When a checked program's output is read, each read is followed by a short wait so more output can pile up in the pipe. Today that wait is too short to save many wakeups for chatty programs. Raising it risks stalling a program that writes fast enough to fill the pipe during the wait. Output from slow writers should be batched more, and fast writers should never be held back by the wait.

ChildWatch polls the pipe and the pidfd. After a successful read_some() it sets gather_ whenever the program has not exited, so the next read is put off by kGatherOutputMs, which is 5 ms now. The comment claims this is far below what fills a pipe at the rate the archivers and the scanner write. That holds at 5 ms, but 5 ms batches little. If I just raise the wait to 20 ms, a writer fast enough to fill the pipe in that time blocks on a full pipe, and each check gets slower. The many-nodes benchmark now sends every node through the whole test, nested search, extraction and scan path, so this cost would add up there.

The size of the last read already says how fast the program writes. So I record it in last_read_ in read_some(), and I set gather_ only when the program has not exited and that read was smaller than kGatherBelowBytes, which is 16384. A big read means the pipe filled fast, so the next read happens at once. A small read means a slow writer, so the longer wait is cheap. last_read_ starts at 0. It is only set on a successful read, and that is the only time it is checked. The comment above the constants has to say the wait now depends on the size of the read. A test should confirm that a program writing more than the threshold per read finishes in about the same time as an ungated read loop, and that a trickling program still produces all its output whole.